When two song folders in a library share a display name, the song list can show them in a different order from one listing to the next. Songs with the same name should always appear in the same order, so users can tell which is which.

Today listSongs collects a SongEntry for each song folder and sorts by displayName alone. It uses std::sort, which is not stable. Even if it were stable, the input order comes from the directory iterator, and that order is not fixed. So two songs with equal names can swap places between listings. The fix is to give the comparator a tiebreaker. The folder path is a good one: it tells songs apart, and it does not change while a song stays where it is. I compare std::tie of displayName and directory, which needs the tuple header. I prefer this to switching to std::stable_sort, because stable_sort would only keep the directory iterator's order, and that order is the thing that varies.

The header comment for listSongs should also say that songs of one name are ordered by folder. A test should make two folders whose songs have the same display name. It should check that the result is ordered by directory and that repeated listings return the same order. It should also check that songs with different names are still sorted by name first.